Opening a file whose path contains letters outside CP1252 (a Polish folder name, a Chinese character in the file name) is refused today with a "ne sait pas lire" message, even though the file exists and its contents are readable. Such files should open like any other. Only names the operating system itself cannot represent should still be refused, so that no other file is ever read by mistake.

Today OuvreFichier converts the chosen name with VersCp1252Exact and refuses it when the conversion fails, then hands the CP1252 bytes to corrinom::ButtonOuvrirClick. That ties the path to the core's text encoding, which is a display concern. It is not the encoding the file system uses. On Linux that is UTF-8, and on Windows it is the ANSI code page, so a perfectly valid path like "Łódź élèves/liste 中.csv" gets rejected. I want to pass the system's own spelling instead, which is QFile::encodeName, so the readers open exactly the file the user picked. I keep the refusal, but the test becomes whether the name round-trips through decodeName. If it does not, the system's code page cannot hold the name and opening it could hit another file. Plain CP1252 conversion remains for the message text only.

I still need to check that the readers and anything else receiving that name only open it, or convert it with the system decoding before showing it. If they display it as CP1252, non-ASCII names would come out garbled. The old test that expected a refusal of a Polish /tmp name no longer holds. A new test should create a temporary folder and file with non-CP1252 characters, open it, and check three things: the edit shows the name, no message appears, and the row is read.